The QuadRenderer source does not match the project's formatting style. A one-line ClearLights body and a CopyRect call wrapped well short of the line limit make the file inconsistent with its neighbours. It should be reformatted to the house style without changing behaviour.

This file is part of a formatting pass across the sources, and nothing in it should change behaviour. Two spots break the style. First, QuadRenderer::ClearLights puts its body, lights.clear(), on the same line as the signature. The style wants function bodies on their own lines, even for one-line functions, as with Luma elsewhere. Second, in DrawFace the target->ops.CopyRect call that copies the face rectangle into scratch is split across two lines. The full call fits within the column limit, so it should sit on one line.

I am not touching logic, so the early return true after a failed Allocate or CopyRect and the later ApplyPostEffects(&scratch) stay exactly as they are. Since only whitespace moves, no new test is needed. The existing renderer tests should still pass, and a formatter check should report the file as clean.